Port windows cannot run scripts yet. Users want to run a Lua script against a port window's serial port, both from the Options menu and from the command line's --script option, which this build still refuses. The script should send through the window's usual send path, read what the port receives, and show its progress in a window. A script that cannot start should beep and say why. A script should not run while a file is being sent.

Today the port window header knows about file sending and Send Bytes but nothing about scripts. The command-line start-up only refuses --script, because available() is false while scripts are not part of the build. The script machinery is now coming in two pieces: a runner under script/, and a ScriptSource that acts as a send source of the session and as the port the script sees. So the window needs a place to hold that source and a way to start it.

I'm adding two entry points. startScript(path) is for the menu, after its file dialog, and for the command line. It beeps and warns when the script cannot start. runScript(path, whyNot) does the same thing silently and returns false with the reason, so the quiet path stays testable. The session decides the refusals: a file is being sent, or the port is not open. The window keeps m_script as a plain pointer because the session owns the source once a script has run. The script's window is held in a QPointer, because the user may close that window at any time and I must never keep a dangling pointer to it. scriptSource() and scriptWindow() expose both to tests and callers.

Other things change with this. A checkable "Run Script…" item goes in the Options menu with its mnuOptionsScript_Click handler. closeEvent has to stop the script before it unloads the session. The source's destructor then waits for the script's thread. The test should pin down that --script runs in the first window only: the first window's port receives the written bytes and has a script window, and the second window has no script source.